The journal summary grid copies every row of the detail grid, and then copies each row's document keys onto it a second time. For a year's book, the rows take some ten megabytes. The summary should reuse the detail's rows rather than duplicating them. Double-clicking a summary row must still open the document it sums.

At present, BuildJournalSummaryGrid calls BuildSummaryGrid, which reserves room and calls addRow once for each detail row. Each of those calls copies a whole BookRow, and the rows of a year come to about ten megabytes. Back in the journal function, a loop then sets keyAA and keyArticle on each summary row from detail.rows[i]. That loop is redundant, because addRow has already copied the row, keys included. Once BuildSummaryGrid starts sharing the detail's rows instead of copying them, the loop becomes worse than redundant. Writing through a non-const row access would make the summary take its own copy of every row, so the saving would be lost.

So the summary now simply returns BuildSummaryGrid's result. Each summary row is the detail row itself, which means the keys the double click needs are already there. I keep a comment saying so. In BuildSummaryGrid, out may now be null, and that case needs a guard. A test should check that a summary built from a detail grid still shares its rows with that grid and that its keyAA values match.